Copying a file may now hand the bytes to the system's own copy (copy_file_range on Linux, CopyFileExW on Windows). A planned Write fault in the tests then no longer reaches the copy, so "disk full" cases stop failing. A fault planned for a write of the target should also fail the system's copy of it.

Today injectedError in the fault plan matches a failure only when failure.call equals the call being made and the path contains failure.pathPart. That is fine while every byte of a copy goes through Write. Once the system copies the data itself under the new CopyData call, a failure planned for Write never matches. Tests that plan Write faults on the target would then see the copy succeed. I want a small predicate, planned, that matches a call against itself and also lets a planned Write match CopyData. Both calls put bytes into the target, and the copy code already reports a CopyData error as a failed "Write file". The reverse does not hold: a planned CopyData must not fail an ordinary Write. That lets tests aim at the system copy alone.

Skip counting and the path test stay as they are, now applied to either call. The failOn comment in the header has to say this. The tests should cover a CopyData fault on its own and a Write fault that still fails a copy. They also need cases where the system copy refuses first (EXDEV, EOPNOTSUPP), so that Read and Write faults reach the fallback that copies through the process.